The reports class still fills Qt widgets for its callers: it has per-type "list to export" methods that take a QTreeWidget, plus similar ones for issued documents, CRT combos and balances. Report queries should only return rows, and the screens that show them should fill their own widgets. That keeps the reports layer free of UI types and testable without widgets.

Today TfrmExportFactLista::BitBtn1Click branches on tipo. Tipo 2 calls reportes_.listar_recibos_a_exportar, tipo 3 calls listar_creditos_a_exportar, and anything else calls listar_facturas_a_exportar. Each of those only wraps factura::lleno_lista around filas_a_exportar with one Exportables value. The reports layer already returns rows through filas_a_exportar. So the three wrappers, and the QTreeWidget forward declaration they need, are the only UI coupling left on this path.

I'll map tipo to Reportes::Exportables here, keeping the same fallback: anything other than 2 or 3 stays Facturas. Then I fill Lista myself with lleno_lista over factura::filas_lista, which means including entry/relleno.h. I could keep one wrapper that takes the enum, but that leaves QTreeWidget in the header, and dropping it there is the whole point. The other callers need the same rewrite: the documents benchmark, the receipt test, the CRT combos in Tleo_conoc and the listing helper. Then the listar_* methods go from Reportes. The check-state and alignment loop that runs after the fill stays as it is. A test should confirm each tipo still lists the same rows in the same order.